When root runs with another user's HOME (as "sudo -E" leaves it), the drive folder can still end up inside that user's home, or wherever a link there leads, whenever another program has left a root-owned ~/.local or ~/.local/share, or a link of the user's. Drives must instead land in root's own account home, and the user's later runs must fare as if root had never run. A user whose home folder does not exist should get a clear refusal saying so. A child process must also find the same drives as its parent when QEL_DRIVE_ROOT was given as a relative path.

Today the default drive folder is chosen by looking at the data folder, or at its nearest parent that exists on disk, and asking whether it belongs to the effective user. When it does not, the folder in the account's own home is used. That check is too coarse. If another program left a root-owned ~/.local/share in a user's home, root running with that HOME sees a nearest parent it owns and goes ahead. It makes quelmarin-drives there, and the user is then locked out of their own data folder. Links make it worse. A user's link at ~/.local/share, or an XDG_DATA_HOME in a world-writable folder that is really the user's link to elsewhere, is followed, so root creates things wherever that link leads.

The remedy I want is to walk the path name by name, looking at each name itself and refusing links instead of following them. Below the account's home, every folder on the way must belong to the user. A HOME that is not the account's is used only when it exists and is the user's own. The nearest-existing-parent logic depended on WinDiskPlace.h, and that dependency probably goes away. I prefer this to patching the ownership test at one more level, because any level could be the one that was left behind.

This stricter rule affects the test fixture. DefaultDriveFolder points HOME at a temporary "home", which is not the account's home of whoever runs the tests. That folder therefore has to exist with mode 0700 before the layer looks at it. The same holds for the "other" HOME in IsTheUsersOwnDataFolder. Without that they would now be refused.

The main new test runs as root with six HOMEs under others_. The first has a root-owned .local/share. The second has a root-owned .local. The third has the user's link to a root-owned folder as .local/share. The fourth has XDG_DATA_HOME set inside the home, over a root-owned share. The fifth has XDG_DATA_HOME in a sticky, world-writable folder, where it is the user's link. The sixth has only a root-owned .cache, which is irrelevant. Root must write every file into its own home's quelmarin-drives, and nothing may appear in others_, in the root-owned target, or in the shared folder. Then the user's own runs must be refused for the first five and succeed for the sixth. Their errors must never say "belongs to another user", which would mean root created something.

A second test covers a missing home. It runs as user nobody, only when nobody's home does not exist. HOME is set to that home, left unset, and set to a relative path. Every write must fail with ERROR_ACCESS_DENIED, and the home must stay uncreated. Standard error must say "the home folder … does not exist" and never mention another user. That way it does not fall through to a misleading ownership message.

Separately, a relative QEL_DRIVE_ROOT is fixed to an absolute place when first read. But a child started with StartProcess inherits the raw relative text and resolves it from its own current folder, which follows the parent's drive-level current folder. StartProcess should hand the child the absolute place, while the parent's environment keeps the value as given. I test this with both a plain name and "../name/". After changing into C:\sub, I run a tiny shell script as C:\show.exe that records $QEL_DRIVE_ROOT. The test checks that the recorded value is the absolute folder and that getenv in the parent is unchanged. This needs WinProcess.h in the test.